When the command line writes an output file such as a profile CSV or JSON, it truncates the target first and then streams into it. If the write fails partway, through a full disk or a crash, the user is left with a half-written file and the earlier good one is gone. Each output should be written whole or not at all, leaving the previous file untouched on failure.

Right now writeOutput opens a std::ofstream with trunc, runs the writer callback straight into it, and only then checks the stream. The truncation has already happened by the time any failure shows up, so a failed or interrupted write destroys the old content. The project already has replaceFile from model/FileReplacement.h, which writes through a temporary file in the same folder and renames it over the target. I route the output through that instead of patching the ofstream path, because no amount of checking after truncation can bring the old bytes back.

The writer callbacks take a std::ostream, so I have them fill a std::ostringstream and hand its string to replaceFile. I keep the reporting as it is: the path goes to out on success, and kCannotCreateFileMessage plus the path goes to err otherwise. Buffering in memory is probably fine for profile-sized output. The fstream include is no longer needed here, and sstream is. A test should pin down that an existing file keeps its content when the replacement cannot be written.